Every batch run currently looks each picture's text up in the installed fonts before writing it. When the batch uses only the Japanese (IPA) faces, which hold every character drawn, that lookup cannot produce a warning and only costs time. The per-picture check should be skipped in that case, while still running for any other font set.

Today runBatch calls checkPictureFonts(picture) for every picture. It prints each warning once, through the fontWarnings set, and text that no installed font has stops the batch before anything is written. setUpFontconfig already returns a FontSet telling which fonts fontconfig was given, but main discards it. When that set is FontSet::JapaneseFaces, every face and character the batch asks for is known to be present, so the lookup is wasted work. I am adding a bool fontsChecked parameter to runBatch. main computes it from the FontSet. When it is true, the loop runs over an empty vector instead of the check's result. Keeping the decision in main, not inside runBatch, keeps runBatch independent of fontconfig setup.

The header comment has to describe the new parameter. Every other caller of runBatch, probably including the tests, has to pass it too. A test should confirm two things: with fontsChecked true, no font warnings are printed and the batch does not fail over fonts; with false, the existing warnings and failures are unchanged.